The pop-up menu and the slide-in panel menu can only be driven with the pen today. When a menu is opened from a hardware key, the user cannot go on to move through its items or pick one with the keys. Both menus should answer keys. A menu opened by a key should start ready for key use. When the menu closes, focus should go back where it was.

Right now CSlideMenuWnd::TrackMenu creates the panel window, moves and hides it, and starts the opening animation. Destroy stops the timers and closes the window. Nothing in either path touches keyboard focus, so key presses never reach the panel. Its message handler has no WM_GETDLGCODE or WM_KEYDOWN case either, and since it runs under the dialog manager, the dialog would likely swallow the arrow keys anyway. The pop-up has the same gap.

I'll add a shared helper header for both menus, with menu::OpenedFromKey, menu::HotFirst and menu::AnswerDialogCode. The pop-up takes focus when shown, so it only needs its first item marked hot. The panel starts hidden and slides in, so it does not get focus by itself. It needs TakeKeys when the menu was opened from a key. ReturnFocus has to run before CloseMenuWindow, both when TrackMenu tears down a previous panel and in Destroy, so focus is never left on a dead window. OnKeyDown goes in both classes. A test should pin down three things: a key-opened panel receives arrow keys, closing it returns focus to the earlier window, and a pen-opened panel does not take focus.